The spell-card code calls SpawnEffect with bare numbers such as 0, 3, 17, 41, 45, 48, 52 and 53. A reader has to go to the effect spawner's tables to learn what each one draws. Some other files define their own local constants for the same numbers, so one effect has several names. The effect requests should be named once, in the header next to SpawnEffect, and every caller should use that one name. The effect each call produces must not change. The goal is to make the spell-card routines readable and keep effect numbers from drifting between files.

In this file every SpawnEffect call passes a literal request number. The landing burst, request 0, is the most common. It appears in HopAfterLunge, FallFromAbove, RunVanishAndDrop, both branches of UpdateSpellCardChar5Variant1, and twice in UpdateSpellCardChar8Variant1. The others are one-offs:
- 48 and 52 in the vanish-and-drop sequence
- 45 in Char1Variant1
- 41 and 46 in Char2Variant0
- 43 in Char4Variant0
- 3 (twice) in Char4Variant1
- 17 and 18 in Char5Variant0
- 53 in Char8Variant1

The header comment on SpawnEffect only says that requests 0–26, 41–49 and 51–53 produce something. Nothing at the call site tells you that 17 is the deep circle drawn beneath world objects or that 46 is lavish-only.

The root problem is that the request numbers are meaningful values with no name. Other files have patched over this locally. The knockdown code and the hop cells each define their own LANDING_EFFECT = 0, and the familiar code has TRAIL_EFFECT = 42. I could add another local constant block in this file, as those files do, but that repeats the same duplication. Instead I'll put one enum of requests in the effects header, typed int32_t so that SpawnEffect's signature stays the same. Each enumerator gets the request's own number, and the short notes about behaviour go there too: "lavish effects only", "follows its owner", "beneath every world object". Then I remove the local constants in the other files and point them at the enum.

This must be a pure rename. Every value I substitute has to equal the literal it replaces:
- EFFECT_LANDING = 0
- EFFECT_GLOW = 3
- EFFECT_DEEP_CIRCLE = 17 and EFFECT_SHALLOW_CIRCLE = 18
- EFFECT_BEAM = 41
- EFFECT_SCREEN_BAND = 43
- EFFECT_CROSS = 45
- EFFECT_STAR_STREAK = 46
- EFFECT_VANISH = 48
- EFFECT_FALLING_STRIKE = 52
- EFFECT_EMITTER = 53

The doubled calls stay doubled, because two glows and the pair of circles are deliberate. The call order stays the same, and so do the conditions around each call, such as the power-up check on the star streak in Char2Variant0. The only change to the shape of that line is splitting it to keep within width.

On the spawner side, IsRequest's ranges should be written with the enum's bounds, and IsLavishOnly with the three lavish names. STILL_REQUESTS keys by request, so it should use the names as well. The gaps at 27–40 and 50 must remain non-requests, so the enum has to skip those numbers rather than fill them. The ranges should run from the first to the last enumerator of each block, matching the old literal bounds exactly.

I also need to check that every file that now uses EFFECT_* includes the header that declares it. The knockdown, hop-cell and familiar files previously relied only on their local constants and may not include it. Some other SpawnEffect call sites may still pass literals; those probably need converting too, and I should search for them.

A test should check that each enumerator keeps its numeric value, at least for the ones used here. It should also check that IsRequest accepts exactly 0–26, 41–49 and 51–53, rejecting 27, 40, 50 and 54, and that IsLavishOnly is true for 4, 5 and 46 only. A replay or frame-comparison check of a couple of the affected spell cards, for example Char8Variant1 and the vanish-and-drop routine, would confirm the effect pool fills the same way as before.